When a track or zone is begun and then dropped unfinished, for example a track of one point or a zone enclosing nothing, its undo snapshot stays behind. It pushes older commands out of the history, discards redo steps and leaves the document marked modified. An abandoned track or zone should leave the history and the modified state exactly as they were.

Today pathPress and startZone call TakeUndoSnapshot, which returns nothing. When the object turns out empty, dropBuilding removes it from buildingList_ but never touches the history, so the step it took stays there. The fix is to keep what the snapshot returns in buildingStep_ and pass it to WithdrawUndoSnapshot from dropBuilding, which restores the displaced history. Taking a second snapshot or undoing afterwards would not work: an undo cannot bring back the oldest step pushed out past the depth, or the redo steps that were dropped. Withdrawal does nothing once the history has changed since the snapshot.

Every place that sets building_ = nullptr after a successful finish now goes through endBuilding. In endOperation, finishZone and pathRightPress it clears buildingStep_, so the displaced copies are released and a stale step cannot be withdrawn later. The withdrawal happens only when the object was actually found in buildingList_. Because a board or document change ends the building, deleteBoard, newDocument, opening a file and importing call objectsWillChange first. Tests should check that Modified comes back false after an abandoned shape. They should also check that with depth 2 the step count, redo and the pushed-out oldest step all survive.